Several BSP tree source files each carry their own private copy of the helper that picks the axis a rectangle is best split across, and one also keeps its own recursive "does this subtree hold this window" walk. These copies can drift apart. One shared definition of each is wanted, so that every part of the tree code makes the same decision. Behaviour must stay the same.

The file with the appending logic defines `preferredAxis` in its anonymous namespace: it returns horizontal when the rect's width is greater than or equal to its height, and vertical otherwise. At least two sibling sources repeat the same function word for word. One of them also has a local recursive `holds` that searches the tiles' ids. I am moving `preferredAxis` next to `Rect` as an inline function, with a comment that states the tie goes to horizontal. I am also making `holds` a static `BSPTree` member built on the existing `tileHolding`. I choose shared definitions over keeping the copies in sync by hand, because the copies already live in separate anonymous namespaces. Nothing would notice if one changed its tie-break.

In this file the work is to delete the local `preferredAxis`. Its callers then resolve to the `quillmere::preferredAxis` from the Rect header, and the include chain has to supply that declaration. I am also re-wrapping a few long lines, in `tileLength` and in the `Node::split` calls inside `appending`, to a narrower column. That is formatting only. The appending direction logic, `in.axis() != along || toTileNearest`, is unchanged. Tests should pin down that a square rect still gives horizontal, that a tall rect gives vertical, and that `holds` finds holes as well as windows at any depth.